Pattern matching in this module hands any extended regex straight to the C library. A short pattern such as "(a*){5000}" or "a" followed by a long run of '+' can eat gigabytes and many seconds while compiling. Patterns from operators or outside callers should be refused up front with a clear reason instead of exhausting the process.

Today strmatches and greparr call regcomp with REG_EXTENDED directly. The C library compiles a repetition by copying its operand, and chains of optional parts grow closure sets quadratically. So the cost depends on how repetitions nest, not on how long the pattern text is. Back-references are a second hazard: they are not part of the extended syntax anyway and can make matching costly. I want one shared entry point, regcomp_bounded, that adds REG_EXTENDED to the caller's cflags. It refuses back-references with REG_ESUBREG. It estimates node count by walking the pattern and returns REG_ESPACE past roughly two thousand nodes. Otherwise it returns the regcomp result, with the reason written into an optional why buffer cut to whysize. A time limit around regcomp isn't portable, so a static estimate is the practical choice.

The estimator has to treat '*', '+' and '?' as doubling their operand. Braces count only when they form a valid bound; {,n} and {m,} need handling too. It must skip bracket expressions, including [:class:] forms, so "[*+?{]" stays cheap, and it must multiply stacked repetitions. Counts should be capped so they do not overflow. greparr must switch over to the new call. Tests should pin typical selection patterns as accepted and the blow-up cases as REG_ESPACE. They should also check a back-reference, a syntax error, a null pattern, and that refusals fill why.